The simulated-array test helper always builds its scenario on the default scenario file. Tests need to start from a different base scenario under tools/array-sim/scenarios and still lay JSON overrides on top. Existing callers that rely on the default must keep working unchanged.

Right now the SimulatedArray constructor hard-codes the base path as sourceDir() plus "/tools/array-sim/scenarios/default.json". It writes a small scenario file whose "base" points there, and appends the caller's overlay members when the overlay is non-empty. Every test therefore starts from default.json. A test that needs a very different controller setup has to rebuild all of that through the overlay string, and that gets long and brittle.

I'll add a trailing constructor parameter for the base scenario's file name, defaulting to "default.json", and join it onto the same scenarios directory. Putting it last with a default leaves every current call site valid and keeps their behaviour the same. This includes callers that pass only an overlay, such as the new FTP session-limit test, which still gets default.json. I take a file name rather than a full path so scenarios stay in one place. A test should construct with a different base and check that the simulator loads it, and the overlay should still merge over it.